The command-line converter's tests have grown long and repetitive. Each one builds its own scratch files and folders by hand, and the trash test runs the tool in a fake home through a special path in the shared runner. Several tests also re-check details that the engine and unit tests already cover. I want them short, built on the shared test-folder and test-home helpers the other suites use, and focused on what only the tool shows. That means keeping the trash, shard and non-UTF-8 name behaviours covered.

Today `RunTool` takes an optional `home`. When it is given, the runner creates that folder and sets `HOME` and `XDG_DATA_HOME` in the child's environment. It also makes the folder the working directory. Only the trash test uses this. The tests around it build their inputs by hand. They open a `QFile` and write 5000 'z' bytes to make a garbage input. The non-UTF-8 test goes further, with raw `mkdir`, `fopen`/`fwrite`/`fclose` and `rename` on byte paths. They all work from a `QTemporaryDir`, apart from the non-UTF-8 test, which already uses `TestFolder` because QTemporaryDir cannot remove such names.

The runner builds its environment from `QProcessEnvironment::systemEnvironment()`, so a child inherits whatever this process has set. The engine and progress-form tests already use a `TestHome` for the trash. If it points this process's home at a scratch folder, the child sees the same home. In that case the `home` parameter in `RunTool` is redundant and can go. I still need to confirm that `TestHome` sets both `HOME` and `XDG_DATA_HOME` and restores them afterwards. If it misses one, the tool could write into the real trash. I also want a helper on `TestFolder` that writes given bytes at a relative path and returns the full path. That turns each garbage-file block into one expression.

For the trash test, the trash-info file's exact contents and the moved file's size are checks the engine's trash code should own. Here it is enough to show four things. Only `good.wma` lands in the trash's `files` folder, and its `.trashinfo` exists. The good input is gone, and the bad and cut inputs remain. The status line and exit code 1 stay pinned. I drop the working-directory check for a stray `files` folder, since the tool no longer runs with the home as its working directory.

The shard test can shrink to 8 made files plus the garbage one. I put the garbage file first in `all` so it can be referred to by index. The `badRuns` counter is not needed. If both shares claimed the bad file, `seen` would hold it twice and the final sorted comparison with `all` would fail, so that comparison still pins "in exactly one share". Instead of a non-empty check per run, I check that each run adds more than one entry to `seen`. That rules out a share that is empty or holds just a single file. Whether each run exits 1 depends on whether its stderr names the bad file, as before. The fixed pinned hashes belong in the shard unit test, which now covers a non-UTF-8 path there too.

For the non-UTF-8 test, I create `in` with `mkpath` and the Latin-1 folder with `mkdir`. I make the song as before and rename it to its byte name. For the garbage file, I write it under a plain name with the helper and then rename it to the byte name. That avoids the stdio calls. The duration check, the output folder listing and the re-decode of the piped output overlap with other tests, so I drop them. I keep the readable output names, the raw-byte error line, the clean decode of the first output, the title taken from the file name, and the piped run's exit code and output line.

The things that must stay pinned are these. Only converted inputs go to the trash, with their info files. Shards are disjoint, non-trivial and cover everything, and the bad file fails in exactly one run. Non-UTF-8 names come out under readable names while errors show the user's own bytes. The `QUrl` include goes away with the trash-info text check.